The headless Windows layer cannot yet run what the extractor's folder browser and progress work need. When the app asks the folder browser to open on the current extract folder, its callback is never run, so tests cannot check which folder the browser would start on. Tests also need a way to act while a pass is pumping messages, such as pressing cancel mid-extraction, and to make a shell launch succeed or fail.

Right now the folder browser only records whether a callback was given; the callback itself never runs, so a BFFM_SETSELECTION sent from it has nowhere to go. To run it honestly the callback needs a real, live window handle, and messages sent to that handle must reach browser-specific handling rather than falling through to TextMessage in SendUtf8Message. So I'm giving the window kinds a folder-browser entry, declaring FolderBrowserMessage here so the dispatch switch can route to it, and moving NewWindow out of its file-local spot and declaring it here so the shell side can create the window. The browser window lives only while the callback runs and is then destroyed, so a handle kept past that point stops resolving through AsWindow.

Edge cases: only a path selection (wParam TRUE with a non-null lParam) is understood; an item-list selection or a null pointer returns 0 and records nothing. Both the ANSI and wide selection messages need handling, with the ANSI text converted so the recorded selection is UTF-8 either way.

Separately, I'm adding a peek observer that PeekMessageA calls on each peek, so a test can poke the dialog while a pass pumps messages, and a scripted shell-execute result defaulting to 42, above 32 meaning the launch started. Tests should pin down the recorded initial selection, that the callback gets a handle of class "#32770", and that the handle is dead once the browser returns.